The service list in the popover is rebuilt from scratch on every state change: a reload that only stamps a new fetch time, or a run issue for a card the dashboard does not show, throws away and recreates every row and header. Rows lose their identity and widgets are needlessly recreated. The list should keep its rows, keyed by service. A changed service updates its row in place, only services that come or go add or remove rows, and an unchanged dashboard leaves the list alone. This also holds when the list is hidden behind the donuts and shown again.

Today ServiceListContent follows the dashboard, the run issues and the refresh state by calling rebuild(). The class comment says it is "rebuilt", and rows() returns a fresh vector. Every row pointer is therefore short-lived, and every widget under the list is recreated even when nothing visible changed. I want rows to live on, keyed by their route key. So rows() becomes a const reference to a stored rows_ vector. A makeRow helper creates a row only for a new key, and an arrange step reorders the existing rows and currency headers into the layout. For that the header needs ServiceRow's full definition (ServiceRow::Content), so the forward declaration gives way to an include, and ServiceGroupHeader gets forward-declared instead.

The popover page also switches between the donuts and the list. The list kept while the donuts show has to come back showing the latest dashboard, not a stale one. It also must not be duplicated by a second ServiceListContent. Dropped widgets are disposed with deleteLater(). In a test, outside a running loop, I flush DeferredDelete by hand so that anything wrongly discarded really goes away. Holding the list through a QPointer then proves it survived.

The test in this file pins the round trip. First I open the list and note its first row. I toggle to the donuts and flush deferred deletes, then check that the list still exists and is hidden. Next I remove the "eu" provider and its breakdown from the snapshot and toggle back. The body must be the same list object, visible, with 9 rows instead of 10, and the same front row. There must be exactly one ServiceListContent under the page. The list's own tests cover an identical dashboard rebuilding nothing, and rows updating, moving, being added or removed.